The "DirectoryThatCannotBeEntered" fault-row test hands out directory listings purely by order, so it breaks or silently lies whenever the walk lists directories in a different order. Listings should be tied to the directory they describe. The test should keep checking that a directory the server refuses to enter is kept whole and that the walk still continues to the next directory.

Right now the row sets a default listing with SetListing and then queues two LIST replies with Uses(1). The first is an empty listing meant for zz. The second repeats the root listing. Which reply a LIST gets depends only on how many LIST commands came before it. The comment "zz, empty" is the only thing linking that first reply to zz. If the walk reorders its LIST calls or adds one, the replies shift and the test goes on passing or failing for the wrong reason. I'd rather key listings on the path, using SetListingOf("/www", ...) for the root and SetListingOf("/www/zz", "") for the empty subdirectory. Then the fixture answers by which directory is current, not by call count.

The CWD refusals stay as they are: a 550 for "/www/logs", then a 550 for "logs". The expected command sequence also stays unchanged: the two failed CWDs, "CWD /www/zz", "DELE /www/old.html", "STOR /www/index.html". That sequence is what the test really pins down. logs is never deleted, zz is entered and found empty, and the walk keeps going. SetListingOf may need adding to the fixture, and it has to track the current directory across CWD. I still need to check that.